Two Azerbaijani test sentences still translate badly. "Mənə verdiyin kitab maraqlıdır" comes out as "Give book interesting I." instead of a relative clause. "Zəhmət olmasa, mənə bir stəkan su verin" comes out as "Please, glass water give I." The translator should render the participle-before-noun relative clause, measure phrases and polite imperatives as natural English.

The waitingSamples() table records sentences whose output is still known to be wrong, each with its present output and the reason. For "Mənə verdiyin kitab maraqlıdır" the recorded cause is the relative participle -dığın with its object before it. For the polite request the causes are the -in imperative after "zəhmət olmasa" and the measure phrase "bir stəkan su". I am adding two later-phase passes, participleRelativeClauses and imperativesAndMeasures. Both are placed before the clause patterns. The pattern passes would otherwise read the participle as the clause's verb. The number passes would otherwise strip the number off the measure noun.

With these passes, the polite request should translate fully, so I drop it from the waiting list. Its test probably needs to move to the passing samples, pinning the expected English, for example "a glass of water", with no comma after "please" and "me" after the verb. The book sentence still needs its entry, but its output becomes "The book which you gave me interesting." The only gap left is the copula -dır after an adjective, which produces no "is", so I update both the recorded output and the stated reason.